When setup is undone and an extension had no "New" menu entry before we installed ours, restoring only clears our values. The now-empty ShellNew key stays behind under HKEY_CLASSES_ROOT. Uninstall should remove that key when nothing else uses it, and should leave it alone if another program has put values or subkeys there.

When RestoreNewEntry puts back the "New" entry for an extension, it writes NullFile or FileName if there was one before. If there was nothing remembered, it does nothing, so the key that held our entry outlives us. The helpers here can delete one value or a whole key through DeleteSettingKey. Deleting the whole key would throw away anything another program keeps there. So I want a conditional delete. It goes through the same RouteSettingRequest and ComposeRegistryPath steps as SettingKeyExists, opens the key with KEY_QUERY_VALUE, and uses RegQueryInfoKeyW to count values and subkeys. It calls DeleteSettingKey only when both counts are zero.

The counts start at 1, and any failure along the way returns early, so it leaves the key in place. This covers a non-registry route, a path that is too long, a key that is missing, or a failed query. The RegKey handle sits in its own scope so it is closed before the delete. I declare the helper next to DeleteSettingKey in the header. A test should cover both cases: an empty key gets removed, and a key holding a foreign value survives.